While the panel runs, the control thread polls through its one-second pause in small slices, waking about ten times a second just to check whether it should stop. A stop request can also sit for up to one slice before it is noticed. The pause should be a single wait that ends as soon as stop is requested, keeping the one-second period after each cycle.

Today `loop()` ends each round by calling `clock_.sleepMs(100)` up to ten times, checking `stop_` between calls. That gives the 1 s plus cycle period, but the thread wakes every 100 ms for nothing, and `stop()` can wait most of a slice before the join returns. I want one timed wait on a condition variable guarded by its own mutex. `stop()` sets `stop_` under that mutex and then notifies, so the waiter cannot check the flag and then miss the wake. I keep the deadline on `clock_` (`nowMs()` plus 1000) and convert what is left with `clock_.realMsFor`, so a test clock still drives the pause instead of wall time. I recompute what is left after every wake, which covers spurious wakeups and early returns, and I stop once it reaches zero or below.

`timers_` is never read, since `countdowns_` is built from the constructor argument, so I drop the member and keep passing the argument straight through. A test should check that `stop()` during a pause returns promptly, and that under a controlled clock the pause ends only after 1000 ms have passed.